Every time a memo is printed for a record, each of its lines is scanned again for bracketed expressions, although the text almost never changes between records. On long reports this repeated scanning is wasted work. The bracket positions of each memo line should be found once and reused for later records. A line whose text changes in between, even to text of the same length, must still be scanned anew.

Today TrpView::ExpandText walks the string itself. It skips to each '[', calls ScanBracketedExpression to find the matching end, copies the literal text before it and appends report.ExpandExpression of the inner text. It repeats until nothing more matches and then copies the tail. TrpMemoView::ExpandMemo calls this for every non-empty line on every record unless the memo is text-only, so the scan runs again each time. I want to move the splitting into a small object, TrpBracketedText, whose Pieces alternate between literal text (even indices) and expression text (odd indices). Expanding then only concatenates the pieces and evaluates the odd ones, and inserted values are still never scanned again.

The memo keeps one split per line in MemoSplits and resizes it to the size of Memo on each expansion. The overload that takes only a string builds a temporary split, so other callers keep working unchanged. Split must probably compare the stored text by content, not by length, before reusing its pieces. Lines without '[' return before the split is touched. The test should cover text that changes between records, including same-length changes, a line that stops having brackets, and nested brackets such as "[[FIELD]]". It should also count the expression evaluations, so that an extra or missed expansion shows up.